The application icon comes in 16, 24, 32, 48, 64, 128 and 256 pixels, but not 22, a size some desktops use for toolbars and trays. Each icon size also gets its own scaled twin, which duplicates sizes the set already has. A 22-pixel icon should be added, and icons should no longer get twins.

The catalogue builds every picture from a name, a size, a flag and a paint function. The flag is true for all icon sides today. From the other entries, it probably asks for a scaled twin of the picture for high-DPI screens. For icons that twin adds nothing. The set already holds 16, 32, 64, 128 and 256, so a screen scaled by two that wants a 16 or 32 icon can take the real 32 or 64, which is painted for that size. A scaled copy of a smaller one would be worse than that. So I set the flag to false for icons only. The instructions, about and tick entries keep their twins.

I also add 22 to the list of sides, which gives a toolbar or tray size that was missing. At a scale of two, 22 doubles to 44, which is not in the set. The platform probably picks 48 and scales it down, which is acceptable, as is 256 on a scaled screen. I still need to check whatever lists the icon files, such as the resource or install list, so that it picks up icon-22 and drops the old icon twins. A test should pin down three things: the catalogue holds an icon-N entry for each of the eight sides, every icon entry has the flag set to false, and the tick entries keep it true.